The filter benchmark can only time the current build against itself, mailfilter and mpop. To check whether a change made filtering slower, I want to race an earlier build of the program in the same run, under the same mailbox and delay settings, and get a ratio of this build to that one. An earlier build has no quarantine, so the comparison must be like for like. I also want to skip mpop or mailfilter when they are not wanted, without the "not installed" notice appearing for peers I left out on purpose.

Right now `run_job` builds a list of contestants. It starts with the pipelined scan and some other entries. It adds "halvex, quarantine off" only when the mix has spam, then mailfilter and mpop if `find_program` locates them. After the timings it prints a quarantine on/off ratio, and a "not installed" line for each missing peer. `Options` has one other-build hook, `--halvex`, and that replaces the program rather than adding a second one beside it. Comparing an older build therefore means two separate runs, with numbers that are not directly comparable.

I'll add an `earlier` path to `Options` and, when it is set, one more contestant, "halvex, earlier build", which calls `run_halvex` with that path. An earlier build knows no quarantine, so I run it with `.quarantine = false`. I also pass the same `dry_run` flag the other halvex entries get, so in a spam-free mix it does the same work as the current build. I still need to confirm that `run_halvex` with quarantine off doesn't hand the program an option an older build would reject. I'm putting it straight after the quarantine-off entry and before mailfilter and mpop. That keeps its position predictable, and it avoids a second `--halvex`-style override that would lose the current build from the race.

The ratio line picks contestants by index, so the indices have to follow the list. In a spam-free run, the "quarantine off" entry is skipped, so the earlier build sits at 4. The current build's comparable entry is at 2 there and at 4 otherwise, with the earlier build at 5. I need to recount the entries between the scan and the quarantine-off run to be sure these positions hold. Any later reordering of that list breaks them silently, which is the weak point of indexing. Looking up by name would be sturdier, but the existing on/off ratio already works by position, so I'm staying consistent. The line prints best-round and median ratios through `best` and `median_ratio`, guarded by `best_then > 0` so a failed or empty earlier run doesn't divide by zero.

For leaving peers out, `--without` takes a comma list parsed by a small `word_list`, and `left_out` checks membership. When a peer is left out I skip `find_program` entirely and use an empty string. The existing `empty()` checks then drop the contestant with no further change. The "not installed" messages must now also test `left_out`, otherwise skipping mpop on purpose would print that mpop is missing. Unknown names in the list are simply ignored, which seems acceptable for a bench tool.

Parsing gets the two new `has_value` branches. The usage text in the `invalid_argument` message and the header comment both need the new flags so `--help`-by-error stays accurate. A flag given without a value still falls through to the unknown-argument error, as before.

A test, or at least a manual check, should pin down three things. With `--earlier` and spam at 0 and at 30, the ratio line must name the current quarantine-off or dry-run contestant, not the scan or a quarantine-on entry. `--without mpop,mailfilter` must produce no peer contestants and no "not installed" lines. And leaving out only one peer must still report the other as missing when it really is absent.